The chromatogram selection dialog forgets its filters and its date range every time it is closed, so a user has to type the same sample text and pick the same mixture, method, operator and so on again on every visit. These choices should be kept in the settings profile with everything else and come back exactly as they were left, including Cyrillic text and deliberately empty fields.

Today the settings store writes 16 + 94 + 9 bool and int keys. There are also some text keys, which the existing round-trip test already iterates. None of them holds what the selection dialog shows. So the dialog probably rebuilds its state from defaults each time. I want the dialog's range stored as two more scalar keys and its filters as text keys. That makes the text key table 2 + 12 entries, probably 12 filter fields on top of the 2 text keys already there. I would rather extend the existing key tables than give the dialog a profile section of its own. That way Save and Load, the documented-name check and the round-trip-alone test all cover the new fields without any extra code. The scalar-count assertion in EveryScalarKeyIsWrittenAndHasTheDocumentedName has to grow by two.

The edge case I worry about is an empty filter. It means "no filter" and must come back as empty rather than as some default or a stale value. Non-ASCII text such as Cyrillic and guillemets must also survive the profile encoding. A new test writes a distinct string into each text key, blanks every third one, saves, loads into a fresh context and compares field by field. It also pins the count at 2 + 12, so that adding a field without a key gets noticed.